The test suite has to build and pass on Windows as well as on Linux. Today some CLI tests depend on POSIX-only things such as /dev/full and cannot run there. The check that converts .dat text to .csv also needs a closer look. Tests that have no Windows meaning should be skipped there. Tests that do apply should keep checking the same conventions on both systems.

The full-disk CLI test writes to /dev/full and expects exit code 1 and the message "Disco pieno durante l'accesso a /dev/full." Windows has no such device, so I guard that test with _WIN32. The export-frame tests get the same guard for /dev/full, permission bits and fork. The corpus test builds the expected CSV from the .dat text. It calls find for a four-space run from the start of the string every time and replaces each run with a comma. Its loop variable is declared without a value, which some compilers may warn about, probably MSVC among them. Restarting the search from the start on every pass is also quadratic on larger corpus files.

I want one left-to-right pass that builds a new string. It appends a comma for each four-space run, skips past it, and copies every other character as it is. This gives the same result as the old loop. A comma is never a space, so a replacement cannot create a new run, and the old leftmost search matched runs in the same non-overlapping order. A run of eight spaces still becomes two commas. Trailing runs shorter than four spaces stay as they are. The comparison against the csv output, and the checks on headers, polylines and the final newline, stay unchanged.